Showing a page of a large tickets file is slower than it needs to be, even for page 1: the whole file is read twice before any ticket is looked at, only to find where reading stops. Page loading should touch just the bytes it needs and still stop at the first line feed or NUL exactly as before. It also has to work when the caller already has a database transaction open, instead of failing. Text files written by the exporter should be flushed in large writes so the mapped reads that follow are fast.

Today `LoadTicketsPage` maps the file and calls `ReadableEnd` on the whole view. That function runs `memchr` for a line feed over everything, then `memchr` for a NUL up to that point. Only after both passes does it cut the view down and hand it to `FindNthByte`, which counts 'p' marks a word at a time. On a large file with no LF or NUL, that is two full-file sweeps before the page jump starts. Page 1 never needs a jump, yet it pays the same cost. The truncation only matters for the stretch between the start and the page's mark, plus wherever the scan of the page ends.

So I want to fold the stop condition into the mark search. `FindNthPageMark` keeps the eight-byte loop with `MatchMask` and `MaskCount` for 'p'. It also leaves the word loop as soon as a word contains a line feed or a zero byte, and lets the byte loop settle things precisely. The byte loop returns npos on the first LF or NUL, and the mark's index otherwise. A mark past the stop then reads as "fewer pages", which is what the truncated view gave before.

With that, `bytes` can be the untruncated view. The `rfind('w')` runs on `bytes.substr(0, mark)`, which by construction has no LF or NUL before the mark, so it sees the same bytes as before. The risky part is `ScanTickets` on `bytes.substr(start)`. It now gets the tail past any LF or NUL, so it must stop there by itself. I believe every reader does, which is why the stop rule exists, but I'll check `ScanTickets` before relying on it. If it doesn't, page contents would change.

The edge cases are these:
- A LF or NUL as the very first byte, so no page past 1 exists.
- A stop byte inside the same eight-byte word as the wanted mark but before it. Breaking on any stop byte in the word sends this to the byte loop, which catches it.
- A stop byte right after the mark, which still finds the mark.
- An empty file, and page < 1, which are already returned early.

The transaction. `SqlTransaction` built on the query's connection throws `EDatabaseError` when it can't begin. That probably happens when the new paging and delete flows call in while a transaction is already open. I'll hold it in a `std::optional`, swallow that one error type at construction, and commit only if I own it. Letting the caller's transaction cover the rows is the right outcome, and it is better than refusing the page. Separately, I'll raise the text writer's `kFlush` to 8 << 20 to match `TicketsFileWriter`'s `kFlushSize`. Larger writes let the page cache hold the file in large pages, so later mappings read faster.

For the test, the existing random irregular-file check compares a page jump against a full read for every page up to one past the count. It should also drop a line feed or NUL at a random spot in some rounds. That pins down that the jump stops where a full read stops: `CountTicketPages` and the loaded page content must agree when the stop byte falls before, inside, or after the page being asked for. A case that loads a page inside an open transaction would be worth adding as well.